Levels can already be built in shares across ranks, but nothing checks the case where a rank keeps only its own share of the last level rather than the whole level. That case needs coverage. On many ranks, some levels have fewer children than there are ranks, so some ranks get an empty share. Such a rank must hold nothing, not the full level. I want each rank's held part checked against its share, the shares checked to follow one another, and the parts, joined in rank order, to equal what one process builds.

The test helper `build_levels` can drive a search on a rank through `grow_or_plan(legal, false, ranks)`. It checks that the range never ends up built on the rank, and it returns the levels. The existing test `SameLevelsBuiltInSharesOnRanks` builds levels in shares, from `set_shared_levels_from(1 << 10)` on, on 2 or 3 ranks, but each rank still ends with the full levels. Nothing checks what happens when the last level is held only in shares, where each rank keeps just the positions of its `KeyShare` and exposes that share through `side.held_share`.

The empty share is the risky edge. `write_children` takes a bucket range `[lo, hi)` with `hi` defaulting to 0. It treats `lo == 0 && (hi == 0 || hi == plan.buckets)` as "write everything". A rank whose share comes out as the empty range starting at 0 would pass `hi == 0` and write all children instead of none. With 2 or 3 ranks this probably never arises. With 7 ranks and a small first level, some ranks get nothing. So I am changing the default `hi` to `std::numeric_limits<std::size_t>::max()` and the test for the whole range to `lo == 0 && hi >= plan.buckets`. That keeps 0 as an ordinary, empty bound. I prefer this to a separate "all" flag or a special case for empty shares, because existing calls that leave out `hi` still mean the whole range.

In the helper I add an optional `std::optional<KeyShare>* held` out-parameter. When it is given, I ask `grow_or_plan` to hold the level in shares only when `depth == c.depth`, so the earlier levels stay whole and can be compared exactly. After the loop I copy `side.held_share` into it. Defaulting it to null leaves every current caller as it is. I also add 7 to the rank counts of the existing test so its shared, non-held path meets more ranks than some levels have children.

The new test `LastLevelHeldInShares` calls `set_shared_levels_from(1)` so that every level is built in shares, and runs with 2 threads on 2, 3 and 7 ranks. The last level of the single-process build starts after the last marker entry (the one with `hi == 0`). I find that marker by scanning backwards, and the prefix up to and including it must match on every rank. Every entry past that point on a rank must satisfy `share.holds`. The shares must then chain: the first starts at `lo == 0`. Each rank that follows a share not running `to_end` starts at the previous `hi` or has the empty form. After a share that runs to the end, only the empty form may follow. From the test's own checks, the empty form seems to be `lo == 1 && hi == 1`, though I still want to confirm that in the share code. Finally, the prefix plus each rank's tail, in rank order, must equal the single-process level exactly. That check catches both a rank that writes too much and a gap between shares.

I record results per rank by index, so that `test::on_ranks` can run ranks concurrently without sharing writes. I use `SCOPED_TRACE` so a failure names the rank count and the rank. I assert `has_value()` on each share before dereferencing it, and assert sizes before slicing. At the end I reset the thread count and shared-level threshold to 0, as the existing test does.

I still need to look at the other callers of `write_children` that pass an explicit `hi`, to make sure none relied on 0 meaning "all". I also need to check how `grow_or_plan` uses its new last argument on the non-held path.